The round-robin benchmark report shows median time, throughput and the number of allocation calls for each contender, but not how many bytes were allocated. A count of calls alone cannot show how much memory each decoder uses. For example, it cannot show whether a plain contender that stores a linked record in place reserves far more memory than one that stores it on the heap. The report should also show the median number of bytes allocated per round, in a readable unit, next to the allocation count.

Right now `medianOf(const std::vector<Round>&)` gathers two things from each round: the elapsed time and `round.allocations.calls`. It takes the median of each separately and returns them as a `Median` of nanoseconds and allocations. `printRoundRobin` then prints a table with columns for name, time, MB/s, allocations and the ratio against the baseline. The rounds already record `allocations.bytes`, but nothing reads that value. So the report hides the very figure that matters when comparing how the plain records hold their links. Those links are moving from in-place `std::optional` members to `std::unique_ptr`, which can allocate more often while allocating fewer bytes.

I will add an `allocatedBytes` field to `Median`. It gets a third vector in the same loop, and its median comes from the existing `medianOf` template. Each column's median is taken independently, just as time and calls already are, so the three medians may come from different rounds. That is fine for a summary, and it matches how the existing columns behave. For display I convert the byte count to decimal megabytes with two decimals and format it into a fixed buffer with `snprintf`. A 32-byte buffer is plenty for that.

A new column makes each row wider, so I shrink the time column from 12 to 10 and MB/s from 10 to 7. The new "allocated" column gets a width of 10. The header format string and the row format string must change together so the columns stay aligned. Worth checking by hand: a zero-byte contender prints "0.00 MB", and the widest values from `formatTime` and the throughput text still fit their narrower columns.